When the Plankat add-on is stopped, its status-styles window is freed, but an open verification window is not. It stays alive after the module is unloaded, and the code behind it goes away with the module. The add-on should free every window it has open before it is unloaded. The status-styles dialog test that already checks command 7 should also cover this: after stopping, no verification window should remain.

TPlankatAddon::Uninitialize resets FStatusStylesWindow first, then unlinks the facade from Zemis styles, uninitializes the components and clears the admin password query. The verification form has a different owner. ExecuteVerificationDialog opens it, and an Instance() guarded pointer, which OpenVerificationForm reads, keeps hold of it. Uninitialize never touches that pointer, so an open verification window outlives the module. Any later event on it would run code that has been unloaded.

The verification module already owns the instance, so I'll give it a CloseVerificationDialog function that deletes Instance().data(). Deleting through the guarded pointer's data is harmless when no window is open, because deleting nullptr does nothing. The guard then clears itself, so OpenVerificationForm reports nullptr afterwards. Uninitialize calls it right after the status-styles reset, before the facade and components are torn down, since the form was built with the API helper and may still depend on it. I prefer this to having the add-on keep its own owning pointer to the form. The execute function already manages that instance, and a second owner could end up freeing the form twice.

The existing command-7 test already checks that stopping frees the status-styles window, so I'll extend it and rename it to match. Before Uninitialize, the test builds a TObjectVerificationProcessor on addon.APIHelper(), opens the verification dialog with a null parent and holds a QPointer to it. After Uninitialize, it expects that QPointer to be null alongside the existing status-styles check. The test therefore needs the processor and verification form headers.